We need a "9. All Contacts" screen that lists every contact of every active company. It should present contact names the same way the existing contacts screen does: the current row built from first and last name, the other rows from a precomputed full-name column. Today the contact list model is tied to the contacts screen's own column names, so any other screen whose record set names its fields differently cannot reuse it.

ContactListModel is a single-column model over a RecordSet. In data(), the current row's text comes from ContactTexts::fullName applied to the live ContactColumns::FirstName and ContactColumns::LastName values. That keeps unsaved edits visible. Every other row reads ContactList::fullName() through valueAt. columnOfField reports column 0 when the field is either name field, case-insensitively, and -1 otherwise. All three names are hard-coded, so a second screen with different column names would need a copy of the class. I'd rather give the model a small Columns value holding first, last and full. The constructor takes it and stores it in m_columns, and contactList() returns today's trio so the existing screen keeps its exact behaviour. Subclassing per screen is the other route the code invites, but it would duplicate data() just to change three strings.

The existing call sites have to pass ContactListModel::contactList() from now on. The header declaration and FormContacts need a look, and the new FormContactsAll should pass its own names. Matching in columnOfField stays case-insensitive. A test should pin down three things. The current row shows the live first/last combination under custom column names. Non-current rows read the configured full column. columnOfField accepts the configured names in any case and rejects the old defaults when they differ.